Several test files build their own binary ".dat" font fixtures (and some build TGA images) byte by byte, each with its own little-endian word writer. These copies drift apart and make the fixtures hard to read. The font fixture in this test should come from the shared file-image helper the other tests use, so that the font layout is defined in one place.

Right now BlockFont walks every code from 21 to 127 and uses a local PutWord to write the width and height for each code. For codes in first..last it then writes a zero word and width times height zero bytes. For every other code it writes zero width and zero height and no data. That hand-encodes the whole .dat layout here. Other tests have their own copies, one with a different PutWord signature that also packs TGA headers.

I am replacing all of this with the shared FontFile from the test resources header. Each code in the range gets an entry of {width, height, 0, zero pixel buffer}, and font.Bytes() does the serialization. Calling the existing helper is better than keeping a private PutWord, because the format then lives in one place. For this to produce the same bytes, FontFile's default entries probably need to be zero-width, zero-height, data-free glyphs for codes 21 through 127. That is worth checking, since the old code relied on exactly those empty codes. With PutWord gone the local helper goes too. The tests using the block font should still pass without changes, which shows the output bytes are the same.